The beam checks never question a span's proportions. A span shorter than four times the height passes silently even though it is a deep beam (C.10.7) in DMO or DMI. A height below the C.9.5 minimum also goes unremarked, though it means deflections must be calculated. Both cases should be flagged per span, with readable Spanish text. The design should still be produced, not refused.

This file turns each check into text. ruleKey gives the short key, and checkBody writes the sentence for each rule. The new deep-beam and minimum-depth rules need both a key and a sentence, or they would come out with an empty key and no body. I am choosing "viga-alta" and "altura-minima" to match the Spanish keys already in use, such as "traslapo" and "ldh". For the deep beam I write ln against 4 h in metres to two decimals. When it fails, the sentence ends with "viga de gran altura (C.10.7)".

For the minimum depth, the limit depends on how many ends of the span are continuous. I read that from c.count, where zero or less means simply supported, one means one continuous end, and more means both. The printed divisor has to come from minimumDepthDivisor, the same source as the limit, so the two always agree. I print it in the shortest form so 18.5 appears as written. A failing span tells the reader to compute deflections. Tests should check both limits at their exact boundary. They should also check that the decimal-separator test does not turn "C.9.5" into a figure.